When the batch output folder lies inside a tree being walked (for example `-outdir art/big` with input `art`), the walk should never take files in that output folder for inputs. Otherwise a repeated run treats earlier outputs as new images and enlarges them again.

Today CollectBatchInputs walks every folder argument and enters each subfolder it finds, except linked ones. An output folder nested in the tree is therefore walked too. On the first run it is probably empty or missing, but on a second run its PNGs come back as inputs, with relative names under "big". Comparing the path text would miss spellings like "./art/big" or a trailing separator. So I pass the output folder in, take its FileIdentity once, and skip any subfolder whose identity matches. An empty identity, as when the folder does not exist yet, skips nothing.

Every caller of CollectBatchInputs has to pass the outdir, and the header comment should say so. In the test, the first run writes three files. The second run writes nothing and skips all three, and it must exit with status 6 instead of picking up art/big's contents. Once art/big is removed, the tree must match its earlier state.